The WinHTTP body tests cover pieces, chunks, missing lengths, ranges and 304s, but only with small inline bodies. Nothing checks that a large generated body arrives byte-exact, or that a range request against a body served from a file on disk returns the right slice. We want tests for both cases. A large chunked transfer of an odd size, or an offset range over a file, could silently corrupt data, and the current suite would not catch it.

The existing body tests drive the client through `Fetch` and `ReadBody` against the support HTTP server. They check small literal payloads, such as the folded-header case that expects "ok". A multi-megabyte chunked body would be awkward to write out inline. Comparing it byte by byte would also give unreadable failure output. So for the large case I compare the body's size to the requested count, and I compare its SHA-256 hex to the pattern's published digest. I use 3000001 bytes because it is deliberately not a multiple of the pattern's word size, and `Length::Chunked` makes the client reassemble many chunks. The helpers `Sha256Hex`, `PatternSha256`, `PatternBytes`, `TempDir` and `WriteFileText` come from `support/test_support.h`, which this file does not include yet. I add the include, and I still need to confirm that those helpers and the server's `pattern`, `patternBytes` and `bodyFile` behavior fields exist with those meanings.

For the file case I write about 700000 pattern bytes, seeded with 11, into a temp directory. I serve them through `bodyFile` on `/file` and open the exchange by hand, because I need to add a `Range: bytes=123457-` header before `run`. I use an open-ended range starting at an odd offset. The expectations are a 206 status and a body equal to `content.substr(123457)`, which pins both the start offset and that the range runs to the end of the file.

I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a mismatch does not dump hundreds of kilobytes into the log. In both tests I assert `body.ok` first, so a failed read is not misreported as wrong content.